Several tests build the same permanent status-refusal fault on a single register by hand, each time with seven setup lines. The wanted outcome is for each such test to state in one readable call which register is refused and with which status. The duplication hides what each test is about and invites copy mistakes.

Today, GroupFailureLeavesLaterFieldsAndThePanel builds a sim::Fault of Kind::Status by hand. It sets count = -1, status 0x0003, bank 2, memType 1 and reg 340, then passes the fault to simulator->InjectFault. The same block appears in the channel test and twice in the device settings tests, where only the register and status differ. I am moving it into a protected fixture helper that takes bank, memType, reg and status. Count stays fixed at -1, so the refusal still applies to every request from then on. A helper is a better fit than a prebuilt fault constant because every caller varies the register, and the callers do not all share one status.

Each test's values must carry over exactly. Here that is bank 2, memType 1, reg 340, status 0x0003. The ordering also has to stay the same: the fault is injected before SetRegister on 339 and before ReadRegulatorParameters. The existing expectations already pin the behaviour. The read returns kCannotParse, channel[0].pulse_int becomes 7, and the later fields and the panel are left alone.